When an edited file's last line ends in a bare carriage return with no line feed, adding a new section or new values puts the file's full line end after that CR. With CRLF files this produces "\r\r\n", a malformed line end that readers may see as an extra line. Appends after a trailing bare CR should simply complete it with LF.

Today there are two places that decide whether to end the current last line before appending. When sections are appended, the code checks `out.back() != '\n'` and then adds `lineEnd_`. When values are inserted into a key, it checks the character before `key.valuesEnd_` in the same way. Both treat a trailing '\r' like any other character, so a file ending in CR gets a full `lineEnd_` on top of it. The sections check also reads `out.back()` without first checking that `out` is non-empty. I'll move the decision into one helper, `LineEndAfter`. It returns nothing for empty text or text already ending in '\n', returns "\n" after a lone '\r', and otherwise returns `lineEnd_`. Both call sites then share the same rule. The values site passes `source.substr(0, key.valuesEnd_)`, so a `valuesEnd_` of 0 still adds nothing, as before.

After the CR is completed to "\r\n", `EndsWithBlankLine` still decides whether the extra separating line end is needed, so section spacing logic is unchanged. Tests should cover a CRLF file and an LF file that each end in a bare CR, for both new sections and new values in the last key. They should assert that no "\r\r" appears and that the output round-trips.